The encoder source and several neighbouring files do not follow one consistent layout. Some case labels keep their return on the same line and others do not. Short early returns are wrapped in some places and not in others. Calls are broken well before the line limit. Continuation lines are misaligned by a column, and include lists are out of order. Every file should match the project's automatic formatter exactly, so that running it changes nothing and later reviews show only real edits. The behaviour of the code must stay the same.

Right now the layout of this file depends on who last touched each part. In fileErrorReason and sndfileFormat most case labels carry their return on the same line, but the Wav case in sndfileFormat already puts it on its own line. mapStage, DirectWave's finishing code and openDirectWave wrap one-statement ifs such as "if (!owned) return writeFault(...)" over two lines, even though the same functions also use the one-line form, for example after lseek. Calls like the mmap and make_unique ones break early although the joined line still fits. The second parameter line of openSndfileEncoder sits one column off from the open parenthesis. None of this is a bug. It is drift away from whatever the formatter would produce.

The cause is simply that the formatter has not been applied to this code. The fix is to run it and accept what it gives, not to hand-edit toward a style I think is right. Hand-editing would keep the same drift alive, and the next automatic run would undo it. So the rules come from the formatter's configuration, and I take them from its output rather than guessing. Case bodies go on their own line. Short ifs without an else collapse onto one line. Statements are joined whenever they fit the column limit. Free functions in other files get full bodies, while short member functions defined in a class may stay on one line. Includes are sorted within their groups.

I considered reformatting only the file I was working in, but the same drift exists nearby. That covers the codec and rate tables, the markup reader's CallbackHandler and openMarkupFile, the text segment source, and the UI latency benchmark with its include order and long printf. Leaving those would mean a formatter check still fails, so they get the same treatment in one pass. The kRates table ends up with one entry per line, probably because of its trailing comma. That is the formatter's choice and I keep it.

What I must watch is that nothing changes apart from whitespace and include order. The EACCES label still falls through to EPERM's "permission denied". sndfileFormat still returns 0 after the switch for any value the switch does not handle. The lead computation, the munmap of the leading and trailing parts, and the madvise comment in mapStage stay as they are. The comment "the stage is never full here" stays attached to its statement. Reordering includes could in principle expose a header that relies on something included before it, such as encoding/decoder.h now coming after documents/reader.h, or voice_markup.h after units.h. So each reordered file has to build on its own and not by accident.

The joined lines have to end up within the column limit. I rely on the formatter for that rather than counting by eye. The openSndfileEncoder parameter realignment and the closed-up lambda in CallbackHandler are the kind of one-column or brace-spacing changes that are easy to miss by hand.

For testing, the existing tests should pass unchanged, since no logic moves. That covers the error reasons for each errno, the sndfile format bits for each codec, and the direct wave writer's final flush and header write. The thing worth pinning down is that running the formatter over the tree afterwards yields no changes. Ideally that becomes a check in the build, so the drift does not come back.